Several test files each declare their own copy of the same settings setup: a temporary directory, a settings store under it, a protected store and a setup model. A test helper is also duplicated. Test rigs should share one definition so that setup changes happen in one place.

Today this test's TFixture starts with four members in order: a QTemporaryDir, a TSettingsStore at tmp.path() plus "/Veska/Veska4.0.ini", a TProtectedStore built from store.KeyFilePath(), and a TSetupModel built from both stores. After them come the clock, the state and the fake port. The same four lines appear in at least three other test rigs, including TRig. Any change to the ini path or the store wiring has to be copied into every one of them. I plan to move those four members into a shared TSetupFixture header and have TFixture inherit from it. Inheritance keeps the names tmp, store, protectedStore and setup at the same spelling, so test bodies stay as they are. A member subobject would force a rename at every use.

The order of construction matters. Base subobjects are built before the derived members, so the stores and the setup model already exist when clock, state and port are built. That is the same order as today. Destruction still runs in reverse, so the temporary directory is removed last. TSetupFixture has to declare its members in the current order, because protectedStore depends on store and setup depends on both. Each file that uses it needs the new include. The NaiveStrip helper, duplicated in two tests, moves into a shared header as an inline function. The existing tests should pass unchanged, and that is the check.